In the scanner selection dialog, a screen reader gives no name for the device list or for the running search indicator. Blind users therefore cannot tell what either control is for. Both should be announced with a clear German name. The scan progress bar in the acquire dialog needs the same fix.

The source dialog builds list_ as a QTreeWidget with an object name and three header labels. It builds busy_ as a QProgressBar with range 0 to 0, which runs as an indeterminate indicator, and hides its text. Neither control has an accessible name. A label above a list does not lend it a name the way a buddy label would, and the busy bar has no text at all, so assistive technology announces nothing useful for either. I could try wiring up a label relationship, but setting an explicit accessible name on each control is direct and doesn't depend on layout. I'm using "Verfügbare Scanner" for the list and "Suche nach Scannern" for the busy bar.

The acquire dialog's progress_ bar has the same gap, so it gets "Fortschritt des Scans". Tests should query QAccessible::queryAccessibleInterface for each control and check the Name text. For the source dialog, that check should run while it is still searching, since that is when the busy bar is in view.